WaitableEvent::Signal reads reset_policy_ after the atomic fetch_or that sets the signaled bit. A waiter that this releases may destroy the event at once, so Signal can read freed memory. Signal should not touch the event's fields once the signaled bit is set.

Right now Signal sets kSignaledBit with an acq_rel fetch_or on state_. If `before` shows a waiter (at least kWaiterUnit) and the bit was not already set, it calls FutexWake with a count picked from reset_policy_. The comment there says nothing of the event is read after the fetch_or, but the ternary on reset_policy_ runs after it. A waiter that sees the bit, perhaps by spinning or by a spurious wakeup, can return and delete the event before that read. The fix is to work out the wake count from reset_policy_, INT_MAX for manual and 1 for auto, before the fetch_or. After it, only `before` and the address of state_ are used.

The futex call on a word that may already be freed is a separate question. I will state what is still used in the comment so the rule is explicit. I will not hold a reference or add a lock, because the release path should stay a single atomic operation. A test should create an event, wait on it from another thread that deletes it straight after the wait returns, and signal it many times under a sanitizer. It should do this for both reset policies.